A new report's file name comes from the clock alone, so it can sort before a report already saved in the same day's folder. That happens when an earlier run in the same second had to push its names ahead of the clock, or when the clock has stepped back. The daily reports' gap check reads reports in name order, so an out-of-order name can look like a missing or repeated number. New report names should never sort before any report already in that day's folder, whatever its prefix.

Today NewReportFileName builds the name from the current local time only: dayDir / FileName(prefix, LocalTime(now)). If that name exists, it steps forward with NextReportFileName, at most kTakenNames times. That prevents clashes with the exact same name, but nothing ties the new name to what is already in the folder. A run that had to step forward several seconds leaves names that lie ahead of the clock. A later run in the same stretch then takes a plain clock stamp that sorts before them. So does a run in which the clock went backwards, or a report with a different prefix. The gap check on the daily numbers trusts that name order is read order, so it gets misled.

My fix is to choose the starting stamp as the larger of the clock's stamp and the latest stamp found in the day directory. The existing clash loop then runs on top of that. The "yymmdd_hhmmss" text sorts the same way the time does, so I can compare plain strings with std::max and skip converting back to time points. An empty string from an empty or unreadable folder loses to any real stamp, so the clock wins there without any special case. I scan every file in dayDir, not just ones with the same prefix, because the order that matters runs across all kinds of report. The alternative the code suggests is to keep trying NextReportFileName until the name is free. That only handles the same name, not a name that is free but earlier than one already saved.

To do this cleanly I need the parts that NextReportFileName currently has inline. I'll split out Stamp(tm), which gives the bare "yymmdd_hhmmss". I'll add a FileName overload that takes a stamp string, and the tm version will forward to it. I'll move the suffix check and field parsing into ReadStamp, which NextReportFileName and the new LatestStamp both use, and kStampLength moves up into the anonymous namespace. NextReportFileName should behave exactly as before: it still returns an empty path for names without a valid stamp.

Edge cases. The latest stamp may belong to another prefix, so our name with that stamp may be free and the new report shares a second with an existing one. Sorting by name alone can't tell which came first. The code that turns archived reads into daily numbers therefore needs a tie rule: within the same second, the lower number comes first. That change goes alongside in NumbersOf. Errors opening the folder are caught through std::error_code, so an unreadable folder falls back to the clock. Files that match the pattern but aren't reports would still push the stamp forward. I accept that, since it only moves names later. Stepping past 23:59:59 while staying in today's folder still sorts correctly, because the two-digit year doesn't change within the day.

Nearby, the backup stamp and the collect summary's time text switch to the shared LocalTime helper in place of their own localtime_r calls. That way every local-time conversion goes through one place.

Tests should cover several cases. With a later-stamped file already in the day folder, the new name must be at or after it. Two names made in the same second must come out in order. A file with a different prefix must still raise the floor. An empty or missing folder must give the clock's stamp. Names without a stamp or with non-digit fields must be ignored. NextReportFileName must keep returning empty for malformed names and stepping correctly otherwise.